The main window's prefix menu and prefix switching decide whether two folders are the same Wine prefix by their own private rule, and the menu-shortcut cleanup uses a different one. For instance, the window rule accepts relative paths, so the two can disagree about the same pair of folders. I want one shared rule for comparing prefix folders, used everywhere and tested once.

Right now `CWineMenuFiles::SamePrefix` does the careful comparison. It runs both sides through `CleanAbsolute`, rejects anything that comes back empty, compares the cleaned paths, and then falls back to the canonical folder when both exist. The main window has its own `SameFolder` in an anonymous namespace, used for the menu's checkmark, for the "listed" test and in `SwitchPrefix`. It tries the canonical path of the first argument and only compares `QDir::cleanPath` text when that path does not resolve. It never rejects relative paths. Two places answer one question, so the prefix menu and the shortcut cleanup can disagree. The rule belongs with `CWinePrefix`, next to `IsPrefix`. There I express the absolute check directly with `QDir::isAbsolutePath`, because `CleanAbsolute` is probably local to the menu-files source. Then `QDir::cleanPath`, then the canonical fallback. An empty string is not absolute, so it stays false.

The menu-files source and the main window then include the prefix header and call the shared function, and the main window drops `SameFolder` and the `QFileInfo` include. While I'm in there, I also pull the duplicated busy check into a `ListBusy` helper. The parameterised test moves to the prefix test file unchanged, checking both argument orders. It covers trailing and doubled slashes, `.wine` against `.wine2`, a subfolder, a relative path and the empty string. Its struct needs a new name, because `PrefixCase` is already taken in that file.